The list command prints more than its listing. Before the rows appear, the connected and announced events go to the output too, so each device's details show up twice. In JSON mode the result is several objects instead of one. Anything that parses list output has to filter out the extra records first. I want list to print its rows exactly once: a single table, or a single JSON object on one line. The quoted card names must still survive intact. Separately, the UDP mode of the test simulator has no end-to-end check that it answers whoever sent each datagram and stores what it receives.

Today `DeviceClient::emit` stamps every event with the device label and hands it to the reporter. For the list command that includes the connected and announced events as well as the list event itself. The existing end-to-end test accepts this: it expects `"device_name":"Dev 1"` five times two, and its message calls that "announced and listed". The duplication comes from the emitting side, not from the reporter's formatting.

I will put the filter in `emit` rather than in the reporter. It checks `options_.command == Command::list` and drops events of kind connected or announced. That one place covers both the table and JSON output, and every other command keeps reporting those events unchanged. Filtering inside the reporter would mean teaching each output format about commands, which is the wrong layer. The list event itself still goes through, so the rows are unaffected.

While in this class I also want to fix `wait_budget_ms`. It casts the timer and ack deadlines to milliseconds, which truncates, and then always adds one. As a result, a due time an exact number of milliseconds away still gets an extra millisecond. I will keep the budget in microseconds and round up by dividing with `(count + 999) / 1000`. The 200 ms cap stays, and so does the clamp at zero for deadlines already past. The existing comment already states the intent: a fraction of a millisecond must not cause a poll loop.

The list test should pin that the output has exactly one newline, one `"event":"list"`, and `"device_name":"Dev 1"` five times. The quoted-name assertions stay as they are. I am also adding a UDP simulator test that opens a datagram socket with a two-second receive timeout and talks to the simulator on loopback. Sending `!Bootloader:` must get back the Name and Card lines, and the test discards the two replies after those. A 15-byte `!AData` frame carrying `abc` must be acknowledged with the 10-byte `~AData\x00\x01\r\n`. After the socket is closed, `stop_and_read` must return exactly `a`, `b`, `c`. Because every reply arrives at the socket that sent the datagram, the test pins that the simulator answers the sender of each datagram.